When descriptions are applied to many checked images of one folder at once, the descript.ion file should be saved once for the whole folder, not once per image. Today a separate batch path reads and rewrites the file itself, using its own copy of the rules. That copy can drift from how a single description is written and from how a failed save is kept in memory. The wanted outcome is one save per folder, each entry following the single-write rules, and a failed save kept for the next one.

The batch code in the other file keeps its own reader and writer for descript.ion. It has a size cap, BOM and Windows-1252 handling, case-insensitive lookup, and an "Applique" step that falls back to one image at a time when the file no longer holds what it read before. All of that duplicates what TDescriptions already does for one change, including its cache, its pending-save flag F.lEnAttente and m_lEcritureOk. Rather than keep two copies of the rules in step, I'm moving the batch into TDescriptions. The new method takes one folder and a list of (name, description) pairs. It reuses Fichier, Entree, DescriptionSurUneLigne, LigneDescription, SupprimeLigne and RemplaceLigne, then calls Enregistre once if anything changed or a save was already pending.

An empty description removes the entry if there is one. An unchanged description is skipped. An existing entry keeps the name as written in the file. If LigneDescription returns empty, the result is marked failed but the loop goes on. The caller then drops cAncienne and its own file class. A test should cover: removal, multi-line text joined onto one line, a quoted name with a space, lines for other files left alone, and a read-only folder where the change stays in memory and goes out with the next save.